The codebase mixes two styles for control statements. Some `if` and `while` bodies have braces, while many single-statement bodies have none. This shows up in the INI file reader and writer and in several other sources, including the code-page decoding, file copying, hardware-ID parsing and registry store. An unbraced body is easy to break when someone later adds a second line under it. It also makes diffs and reviews noisier.

Every conditional and loop body should be wrapped in braces, consistently across these files. Behaviour must stay exactly the same.

In the INI file code, almost every early return and skip is a brace-less single statement. Examples: the whitespace loop in `LeftTrimmed`, the `m_loaded` check in the destructor before `WriteBack`, and the open, read-error and Latin-1 fallback checks in `Load`. The pattern continues in the `continue`/`return` guards in `FindKeyLine`, the `m_loaded` and `at < 0` guards in `GetValue`, and the header search and comment skip in `SetValue`. Other blocks nearby already use braces, such as the `header < 0` branch that appends a new section. So the file is inconsistent within itself, and the same mix appears in the other sources I'm touching.

I want braces everywhere because an unbraced `if` is a trap. A later edit that adds a logging line or a second statement under `if (m_latin1)` or under the `IsHeader` check in `FindKeyLine` would compile silently and change control flow. `FindKeyLine` is a good example of logic that must stay exact. It returns -1 as soon as it meets a header, so a header is never treated as a key line, and that is easy to disturb by accident. A uniform rule removes the question entirely and makes future diffs touch only the lines that matter.

I'm doing this as a mechanical rewrite, not a refactor. The code invites folding some of these guards into combined conditions, for example the two early returns after opening the file in `Load`. I'm leaving that alone, because the point is a style rule with zero behavioural change. Merging conditions would mix a semantic edit into what should be a pure formatting pass. If the project's formatter configuration can insert braces on its own, that would probably be worth enabling afterwards so the rule holds, but that still needs a look.

A few shapes need care. Where a trailing comment sits on the condition line, as in the code-page decoder's `EINVAL` and odd-length UTF-16 checks, the comment should stay on the line with the opening brace so its meaning is not detached. Conditions that wrap across lines, like the path-part check in the registry `KeyFilePath`, get the brace after the closing parenthesis on the last line. An `if`/`else` with a declaration in the condition, as in the registry `Store` lambda, becomes `} else {` with both arms braced. Loops whose condition does all the work, such as the digit scan in `CodePageFromFileName`, keep their single decrement inside braces.

Besides the INI code, the same treatment goes to the code-page decoding helpers, the file-copy routine, the supported hardware-ID loader and parser, and the registry store functions. I apply it consistently so the rule holds across all of them rather than file by file. Anything else still written in the old style would need the same pass later.

Since nothing should behave differently, the existing tests are the right check, and they should pass without modification. For the INI code specifically, I'd make sure tests cover three behaviours: `FindKeyLine` stopping at the next header, `SetValue` inserting before the following header, and `Load` falling back to Latin-1 on invalid UTF-8. Those are the branches a misplaced brace would most plausibly break. A build with misleading-indentation warnings enabled is also a cheap way to catch any slip.